When the mailer goes to lock the mailbox and another program holds it, the screen shows "Mailbox Busy" (or "Mailbox busy, waiting ..." for a held lock file) and the mailer waits with no way out. If the other program never lets go, the user is stuck. The user should be able to press Esc to leave the wait. The mailbox file, the message list and any pending marks such as deletions should then stay exactly as they were. Keys typed while waiting should not be acted on later.

Right now `LockMailbox` opens the semaphore and, if the open count is above one, calls `WaitForSemaphore`, which loops until it is the only holder. Then it tries the lock file and, if that is held or stale, calls `WaitForLockFile`, which loops until it gets the lock. Both loops call `hooks_.pause()` and never check the keyboard, and both return void. So a holder that never lets go keeps the mailer waiting for good. `ReadMailbox` also clears `index_.mailbox_size` and may rewrite the mailbox for pending changes before it even knows whether the lock will be granted.

My plan is to check the keyboard after each pause. Every queued key gets read and dropped, and only Esc ends the wait. Dropping the other keys matters, because a Del pressed in impatience must not land on whatever entry is current once the wait ends. Both waits return bool, and `LockMailbox` returns whether it got the lock. On failure it still restores and frees the saved screen, then calls `UnlockMailbox` to give back whatever it took, such as the semaphore handle. `ReadMailbox` and any other callers of `LockMailbox` will need a look so they leave the index, the size and the pending changes alone when the lock is refused. The shared-file lock on the emulation side probably needs to poll rather than block forever too, or Esc could never be seen there.

The test covers both cases: a foreign holder of the semaphore, and a held lock file. For each, it marks the second message deleted, appends a third message, and presses Esc on the fiftieth pause. It then checks that the wait lasted exactly fifty pauses and that the busy text was on row 25. It also checks that the delete mark and the pending flag remain, the list still says "2 messages", the mailbox bytes are unchanged, and the holder's lock file still exists.